The look checks examine only the window's widgets and never its popup menus. On the dark skin, a menu's border disappears when it opens over a list or an editor, and nothing reports it. The checks should open each of the window's menus and report two faults: a menu whose edge does not stand out from the surfaces it opens over, and an item whose text is hard to read against the menu.

The check file already has cutTexts, poorContrast, strayControls and misplaced. Each takes a window and measures rendered widgets, but none of them opens a QMenu. So I am adding a check for a single menu that is already shown. It renders the menu and returns an "empty" fault with the menu's size if the image is under 3 pixels wide or high. Otherwise it takes the edge colour from the left column at mid-height. It compares that colour with the palette's Window and Base roles, because those are the two surfaces a popup usually lands on, and flags a ratio below 2. I could have reused poorContrast, but it looks at text against its own background and would not catch the edge problem. For items, I skip hidden, disabled and textless actions, which rules out separators and anything greyed on purpose. I run areaContrast over actionGeometry and flag a ratio below 3.

The caller probably pops up each hidden child menu over the window, processes events, checks it, and hides it again. Menus with no actions should be skipped. The menu painting also needs a visible edge, which probably means handling PE_PanelMenu in the skin style. A test should find no fault in either skin once the edge is fixed. It should also catch a dark menu whose edge blends into Base.